Rendering still depends on process-wide globals: whether rows run eight lanes at a time, plus the host's working rectangle and snapshot state. Two renders, such as a dialog preview and a final render, cannot run side by side without clobbering each other. Each render should carry its own settings.

In this file, PrepareRender sets a file-level gEightLanes from EightLanesUsable(), and AdjustRow reads that flag to choose between AdjustRowEightLanes and AdjustRowLanes<4>. The pipeline file keeps its own copy of the same flag, and next to it sit gWorkingRect and a snapshot/restore of host and settings state. All of this means one render's setup can flip a flag that another render's workers are reading. I am moving the choice onto the RenderContext as context.eightLanes. AdjustRow already receives the context, so reading the flag from there costs nothing. The pipeline's RunPointwiseJob can read it through job->context.

RenderContext has to gain the field. Whatever code builds the context also has to set it, probably from EightLanesUsable(), before the workers start, and I still need to check where that happens. Otherwise the field keeps whatever default it is given and the eight-lane path is never taken. Both copies of the global go away, and the host calls now take the context's view instead of gWorkingRect. A test should show that two contexts with different eightLanes values each take their own path.